Several sources around bench profiles have drifted from the project's formatting style. Lines in the bench-profile test, its reader, the gang end-to-end test and the command-line options run past the column limit. A few trailing comments in the options struct are misaligned. The bench-profile test includes its own header among the support headers rather than first. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. Then a format check passes, later edits don't carry unrelated reflow noise, and review stays on real changes.

Today these files compile and their tests express what they should, but they don't match the formatter's output. In the bench-profile test, the GOOD profile string, one case in the hand-edited table (the slot named twice) and one EXPECT_NE check on the saved text are single lines well past the column width. The profile reader has the same problem in IsHex, in the missing-sha256 failure, in the "is not a port" message, in Unwritable's command and range checks, and in the auto-port match message. The gang end-to-end test builds its profile in one long, oddly indented expression. The CliOptions struct has its trailing comments padded one column wider than the formatter aligns them.

The include order is the other difference. The test pulls in session/bench_profile.h after the standard headers, grouped with support/scratch_dir.h. The style puts the header under test first, in its own block, ahead of gtest and the standard library. Moving it there also shows whether that header compiles on its own, which is a small benefit beyond appearance.

I'd rather run the project's formatter over these files than reflow them by hand. Hand edits tend to pick different break points than the tool would, and the next formatter run would just rewrite them again. What I have to watch is that nothing but whitespace and line breaks changes. The split string literals are adjacent literals or pieces of a + chain, so the text they build stays byte for byte the same. That matters a great deal here, because the test compares exact messages such as "line 7: slot \"Slot 1\" named again (first on line 6)" and exact saved profile text. The streamed << ReadAll(path) and << flash.Output() diagnostics still attach to the same assertions after wrapping. Each single-statement if body that now sits on its own line stays unbraced and still belongs to its if.

No new test is needed, since behaviour doesn't change. The proof is that the existing bench-profile and gang tests pass untouched, with the same messages and round-tripped profile text, and that the formatter reports nothing left to change in these files. Other files may have the same drift, and they probably want the same treatment at some point.